The test program for the Chromium layer sometimes crashes during teardown after every test has passed. This turns a passing run into a failed one. The program should exit with the test verdict once the tests and the engine shutdown are done, and its temporary data folder should still be removed.

Today main runs all tests, calls CefShutdown, and returns the result. Returning unwinds the rest of the program: the QApplication and other locals are destroyed, then static state. Somewhere in that unwinding the process crashes now and then, often enough to matter on a loaded machine. Because the crash comes after the verdict, a green run is reported as a failure. I can't pin the exact ordering bug, and it doesn't show under a debugger. So I'll skip the teardown rather than chase it: after CefShutdown, leave with std::_Exit(result). That skips destructors and atexit handlers.

Skipping destructors has two costs I need to cover by hand. The temporary data root is probably cleaned up by its own destructor, which will no longer run. So I remove root.path() with std::filesystem::remove_all, passing an error_code so a failed delete can't throw or change the exit code. Buffered output, gtest's included, also has to be written out, so I call fflush(nullptr) first. The exit code must still be RUN_ALL_TESTS' result.